The images benchmark only checks that the compiled program and the SDL2 reference find the same number of collisions. It never checks that they draw the same picture, so a sprite drawn in the wrong place, or with a broken mask, can still pass. The sprites mode should also save its last frame, so the harness can compare it pixel for pixel with the reference's last frame.

In mode s, the program draws the frames, counts the hits, and logs three lines: depth, collisions, and milliseconds. The strip file name is read inline in __MAIN as the tail of the command line, starting at the first "/". The harness compares only the collision counts, so rendering errors go unnoticed. I want the program, after timing, to save the back buffer to the strip path with ".frame.bmp" appended. It should log whether _fsavebuffer succeeded as a fourth line. Saving after the timing keeps the milliseconds clean.

The save call also needs the strip path to build the save name. Rather than pass it through sprites, I will move the command-line slicing into a small stripFile helper. Both __MAIN and the save call will use it, so the two cannot drift apart. The path still depends on a "/" being present, which the harness presumably supplies through an absolute strip path; that is worth a look. The harness side has to change with this. It must expect four lines instead of three and fail when the fourth is not "1". It must also load the BMP, convert it to ARGB8888, and compare the RGB bits against the reference's frame surface, ignoring alpha because a 24-bit BMP carries none. The test should pin down equal size and identical pixels for the last frame, together with equal collision counts.